When a viewer saves, the samples of the working copy go into the new version on a thread of their own. That thread runs beside the statistics but apart from them: it walks the whole block in its own order. I want the samples written as the statistics read them, band by band, without the statistics ever waiting for the disk, and with the file's stretches already on their way to disk before the commit. The save must still produce the same bytes as today, and must behave well when the disk fills up: it fails with a disk-full error, the user's file stays unchanged with nothing left beside it, and the same working copy saves again once there is room.

Today `SamplesAhead` starts a thread that calls `layerfile::PutSamples` over the whole sample range. That function walks the range in 64 MiB pieces and checks a stop flag between pieces. Where the samples lie in one of the `sources`, it copies them from their file; otherwise it writes them from memory. Meanwhile the caller computes the statistics, probably on several row-driver threads, and the two passes know nothing of each other. So the memory is walked twice in two unrelated orders, and the writer may be anywhere relative to the statistics. `Finish(stop, error)` joins the thread and reports the error through an out parameter.

I want the writer driven by the statistics instead. A `SampleWriter` is called with `(firstRow, endRow)` for each band the statistics have read. It pushes the band onto a queue under a mutex and wakes the thread. The statistics threads only push, so they never wait for the disk. The writer thread takes bands as they come and writes them straight from the working copy's memory at `offset + firstRow * rowBytes`. When a band crosses the end of a 64 MiB stretch, it starts that stretch on its way to disk. Because bands arrive in about their order, the earlier stretches are written by then, or nearly, so the commit's sync probably has little left.

I am not letting each statistics thread write its own rows. That would put disk latency into the statistics. I am also not keeping `PutSamples` with a queue in front, because its piece loop and its copy-from-source path no longer fit. The working copy kept in its own file is now written from memory as well. It must still give the same bytes as one read into memory, and the existing digest tests pin that.

Several edge cases need care. If no thread can be started (`std::system_error`), `Started()` is false and the samples go with the rest of the file. `Finish(true)` sets the stop flag and waits only for the band being written, while `Finish(false)` waits for every band handed over. The first write error is kept and read through `Error()` after `Finish`, and once a write has failed the thread should stop writing further bands. With one row-driver thread the bands arrive strictly in order; with several they arrive roughly in order. Removing `PutSamples` also means dropping its declaration, the `<atomic>` include, and the reference in the `LayerOut::samplesWritten` comment. The writer test then puts its samples with `out.WriteAt`, and its "stopped before the first piece" case goes away, since that stop no longer exists there.

The new test injects a full disk through `platform::SetAtomicFileFaults` on the write step. It covers four cases: no room even for the file's size, room for no sample, room for 3 MiB of the 4 MiB of F32 samples (1024 x 1031, eight bands) with eight threads, and the same with one thread. Each case checks that the save returns `kFailed` with `ERROR_DISK_FULL` as the last error. It checks that the file's bytes are unchanged and that it is the only entry in the directory. Finally, with the faults cleared, the same working copy must save `kDone`, and the edited sample must read back as 42.